The spring reverb effect exists in the reverbs family, but the library registry does not list it. Because of that, tools and tests that walk the library never create it, never learn its parameter names, defaults or option labels, and never run the shared behavioural checks on it. It should be listed alongside the other reverbs, with accurate metadata and check settings, so that the generic library tests cover it. It should stay out of the user-facing effect list for now.

The reverb registration function pushes one entry per effect into KwLibraryEntryList, each giving name, family, summary, a factory lambda, effectName, parameter names, defaults, option labels and the tuning the generic checks use. KwSpringReverb has no entry yet, so I need to add its header include and one more entry after the existing last one. Its parameters are Size, Tail, Color and Emph, with defaults 0.6398, 0.6599, 1 and 1. Size (index 0) is stepped as Low, Medium, High, Higher, and Color (index 2) picks 32Hz, 68Hz, 140Hz or 300Hz. I set joinsEffectList to false so that registering it does not expose it to users.

The check settings need thought, because the defaults would give false failures. Before setMix, the mix glide sits at its construction target of 0.000123. That is a wet gain below 3e-8 but not zero, so the before-mix silence check has to be Unchecked. Its loops run at gains below 1 through allpasses, but the emphasis can add up to 4.55 times a band of the wet signal, so I allow an output bound of 64. Only the delay lines are registered for suspend. The feedback filters, section memories, junction and emphasis states keep ringing after a suspend and decay with the tail, so silentAfterSuspendMs is -1. The emphasis also adds 1e-18 per frame on purpose, the same anti-denormal offset the entry above it uses, so the silence floor is 1e-12.

Once this entry exists, the library-wide tests should create the effect through the factory, confirm that the names and option counts match what the effect reports, and hold its output within the bound. Whether each value is right still needs a check against the effect's own code.